With the tray window open, the desktop app of Vexlo SMS Server should answer vexlo-config the same way the headless mode does: status, pause, start, set and get. Today control handling lives only in the headless window. I want the windowed app to serve the control channel too, so scripts and administrators can drive a desktop install with the same tool they use for a headless one.

Right now HeadlessWindow::RunModal calls its private ServeControl on each pass of the loop when it has a control socket, unless the exit timer is running. ServeControl accepts one peer, reads a single line within a 1000 ms timeout, and then handles start, pause, status and, probably, the set/get requests through the settings headers. That logic is tied to the headless window, so the Qt window has nothing to reuse. I plan to move it into a ControlServer in host/ and build it from the gateway server, the control socket, and a Window bundle holding start and pause callbacks, an Information-values getter and the window pointer. Headless then calls ServeOne in place of ServeControl, keeping the exit-timer guard, and the desktop window can build its own instance the same way. I prefer this to copying the request parsing into the Qt code, which would let the two replies drift apart.

The desktop test should check that status exits 0 and starts with "run_state = Running\nstatus = Idle.\n", that pause replies "Vexlo SMS Server is paused.\n" and that "] Paused.\n" then shows in the app output after that point, that set report_phone followed by get returns the value, and that start exits 0.